Today, writing a raw LAS header refuses to go ahead when its version needs a field the header lacks. A 1.3 header without the waveform start fails, and so does a 1.4 header without the EVLR and 64-bit count fields. A raw header read from an older file and then raised to a newer version therefore can't be written at all. The wanted outcome is that missing version fields are written as zero. The header size must still be checked against the version plus padding, so the byte layout stays correct.

Right now `RawHeader::write` first checks that `header_size` equals the version's standard size plus `padding.size()`. It then fails if the version is 1.3 or later and `start_of_waveform_data_packet_record` is absent. It also fails if the version is 1.4 and either `evlr` or `large_file` is absent. Only after those checks does it dereference the optionals while filling the 375-byte buffer. That is too strict for a low-level writer. A header read from a 1.2 file and bumped to `version_minor = 4` has valid legacy fields, and the natural meaning of an absent field is "cleared". So I'll drop the two presence checks and write `value_or(0)` for the waveform start. I'll also use default-constructed `Evlr` and `LargeFile` values for the 1.4 block. This assumes their defaults are zero, which probably holds and is worth a quick look. The header size check stays as it is, because it guards the layout, and I'll note both rules in the doc comment on `write`.

The test takes simple.las, raises it to 1.4 and shows that writing fails with the exact size message: 227 versus 375 with 0 bytes of padding. It then sets `header_size` and `offset_to_point_data` to 375, writes successfully, and checks that the file is 375 bytes. Reading it back should keep 1065 points and give zero for the waveform start, the EVLR count and the large-file point count.